On a scaled desktop the 3D view draws its overlay in raw surface pixels. The selection rectangle, the poly/vertex and FPS counters, and the skeleton overlay all come out small, and the selection drawn does not line up with the pointer. Mouse picking is off too, because the mouse coordinates arrive in pointer units while the projection works in pixels. There is also nothing to tell a new user what to do when the view is empty. The overlay should read at the same size at any desktop scale, picking should match the pointer, and an empty scene should show a centred start-up hint. That hint must never appear in captured pictures.

At the moment, RenderFrame draws the selection rectangle and the count text inline, at fixed pixel offsets against clientWidth_ and clientHeight_. ProjectPoint and UnprojectPoint convert between scene points and GL window pixels, flipping y against clientHeight_. The mouse handlers hand in pointer units, so on a display with more than one pixel per point every pick and every rectangle is scaled wrong. Because the surface already reports PixelsPerPoint, I can divide by it in ProjectPoint and multiply by it in UnprojectPoint. Depth stays as it is. I am also updating the header comments, so the selection rectangle and the projected point are documented as pointer units.

I plan to move the overlay drawing into its own DrawOverlay. RenderFrame still calls it after ReadPicture and before Present, which keeps the overlay out of RenderFrameToRgb pictures. For the size, I will use a whole zoom factor from a new PointZoom rather than a fractional scale. Whole numbers keep the bitmap text and line widths crisp. The text helpers, the rectangle helper and RenderSkeleton will need a zoom argument. The start hint is an OverlayPicture the canvas builds and sets through SetStartHint. The canvas renders it at the desktop scale itself, so the renderer only centres it, and only while doc_.polygonCount is zero. An empty picture then shows nothing. The canvas has to rebuild the picture when the scale changes and resize on a DPI change.

A test should set a small white hint and check three things: the centre pixel of the captured picture is the background, the centre of the presented surface is white, and after a mesh is added away from the centre the middle is background again.